Replaying shots through the MPS simulator spends a surprising share of its time on overhead around tiny operations rather than on the math itself. Splitting a 2 x 2 matrix with the small SVD costs more in setting up its fixed-size working arrays than in the split. Every small matrix product also pays for an out-of-line call before it decides to stay with Eigen. Since small splits and small products dominate a replayed shot, this overhead should go away. Results must stay bit-for-bit identical to what the same input gives today, whatever ran before.

SmallSvd puts four fixed arrays on the stack: w and left, each sized kSmallSvdMaxLongSide * kSmallSvdMaxSide, and v and right, each kSmallSvdMaxSide * kSmallSvdMaxSide. All of them are sized for the largest shape it accepts. Because they are arrays of std::complex, the default constructor zeroes every element on each call, even when the input is 2 x 2 and only a few entries are ever touched. For the commonest split, that zeroing outweighs the rotations. MultiplyInto is an out-of-line function that compares a.rows() * a.cols() * b.cols() with kBlasMinWork, along with conformity and aliasing guards, and, for small products, falls back to Eigen. So every small product pays for a call it mostly doesn't need.

For the scratch I want raw, suitably aligned storage that is never constructed. A small template, ComplexScratch<N>, holds an alignas(Complex) byte buffer of N * sizeof(Complex) and hands out a Complex* through std::launder, which needs <new>. Complex is trivially destructible, and every read in the split follows a write, so treating the bytes as Complex objects this way is sound. I prefer this to a std::vector, which would allocate on every call, and to a thread_local buffer, which adds lookups and makes re-entrancy harder to reason about. The four arrays become pointers with the same names, so the rest of the function keeps compiling unchanged.

The danger is any path that reads before writing. Typical suspects are the rank-deficient case, where CompleteBasis fills the missing columns, the all-zero matrix, and the wide case, which works on the conjugate transpose. Before I rely on the invariant I need to recheck each of these against the code. Zeroed storage used to hide such a bug, because it made the output deterministic. Uninitialised storage would instead make the result depend on whatever an earlier call left on the stack.

For the products, I move kBlasMinWork into the header and make MultiplyInto an inline function there. Below the threshold it does out.noalias() = a * b in place. Otherwise it calls the present body, renamed MultiplyIntoLarge. That body keeps its own check against kBlasMinWork along with the conformity and aliasing guards, so its behaviour does not change. The local constant disappears from this file. Other changes go with this one. The two-qubit gate path calls UpdatePair directly with the reused split workspace. The instruction walk skips looking for gate layers when replayed shots already keep the cores busy. Both of those belong to other files.

The test should pin down that scratch is never read before it is written. For each case, split it, then split a large 16 x 8 filler scaled by 1e3 and its adjoint, which leave nonzero garbage on the stack. Then split the case again and require the values, u and vh to be exactly equal to the first run, and still to form a valid thin SVD. The cases are a rank-one tall matrix and its adjoint, zero matrices of 2 x 2 and 3 x 5, a random 2 x 2, and a random 1 x 3.